Every step method builds its StepCall through a small helper, SystemCall or SerialCall, that only forwards its arguments to the struct. These wrappers add indirection and duplication without adding behaviour. Steps should build StepCall directly, and the wrappers should go.

Today SET_TIMER and GET_TIMER in this file call SystemCall with the step arguments and the method name. The same holds for the other system steps, such as SET_SYSTEM, GETI_SYSTEM and READ_SYSTEM, which also use SystemCall. The serial steps use a private SerialCall. Both helpers do one thing: they return StepCall{stepRef, stepName, lineCode, stepArg, comment, method}. They check and convert nothing. SystemCall also sits in the shared system header, whose top comment names "the call of a step" as one of its shared pieces. The plan is to brace-initialise StepCall in place, in the same field order, with the method string literal in last position. That is simpler than keeping a shared helper and merging the two copies into one.

Once all callers are converted, I remove SystemCall from the header and update that comment so it only mentions the DevChanAttr source and cartridge check. I remove SerialCall from the serial file as well. Nothing else should call either helper, but I still need to grep the project to confirm. Behaviour stays the same, so the existing step tests should pass as before. A compile with the helpers deleted will catch any caller I missed.